The control server sets up its socket in a private folder it creates beside the public socket name, and afterwards refers to that folder only by name. Another user who can write in that folder can rename it and put a link in its place. The server would then change the mode of a file elsewhere, link it, or remove it. Set-up must only ever act on the folder it created and leave files elsewhere untouched. Separately, a client that has fully closed should give up its place before new connections are accepted in the same round.

Today `Listen` makes the private folder with `mkdtemp` from a string path. It binds at `folder + "/s"`, runs `chmod` on that path, `link`s it to `path_`, then `unlink`s and `rmdir`s by name. At the end it runs `stat(path_)` to record the device and inode of the public socket. Every one of these steps resolves the folder's name again. The folder sits beside the public name, where other users may be able to rename entries, so between any two steps that name can point somewhere else. That includes a link to a folder holding someone's file called `s`. The final `stat` of `path_` also reads whatever is at the public name at that moment, which need not be the file we linked.

My plan is to open the parent folder once with `O_PATH | O_DIRECTORY`. I create the private folder through a `/proc/self/fd/N/...` path and take only its name from the result. Then I `openat` it with `O_NOFOLLOW` and check with `fstat` that it belongs to `geteuid()` with mode 0700. If the name is already something else, set-up stops with an error. After that I work only through descriptors. I bind at `/proc/self/fd/<folder>/s`, `fchmodat` the socket, `linkat` from the folder descriptor to `path_`, take the device and inode with `fstatat` on the private entry, and `unlinkat` it. I considered `fchdir` into the folder and binding a relative name, but that changes the working directory of the whole process while other threads run. The `/proc/self/fd` path works from any thread of this process, and it is short, although `FillAddress` still needs to check it.

Some edge cases need care. `bind` creates the file with the socket's mode less the umask, so I call `fchmod(fd, 0600)` before binding. The `fchmodat` afterwards stays. I only unlink `s` when the bind succeeded, so a failed set-up never removes someone else's `s`. The folder itself has no `*at` call that removes it through its descriptor. So I `rmdir` it by name only when `fstatat` on that name, without following links, shows a directory with the same device and inode we opened. Otherwise I leave it. Every path, including failure, must close both descriptors. The check that a failure text already starts with "Control socket" stays.

The second problem is in `Run`. `AcceptAll` runs before the clients are served. A client that has closed entirely only gets `input_ended` from `ReadFrom`, and its entry is ended in a later round. So a new connection in the same round probably still finds the old one counted against whatever limit accepting applies. I will serve clients first and accept last. I will also pass to `ReadFrom` whether `POLLHUP` or `POLLERR` came with the end of input, so a fully closed client gets `EndConnection` right away rather than just being marked as no longer reading.

Tests need two hooks, and the header must declare them. The first is a static function pointer, `between_bind_and_link_for_test`, called after the bind with the private folder's path, so a test can rename the folder and plant a link. The second is `HoldForTest`, which parks the server thread on a condition variable under `mutex_` so that a close and a new connection can land in one round. Because of that, the destructor has to set `stopping_` and clear the hold under the lock and notify, or a held thread would never wake to be joined.

The swap test should check several things. The public socket exists with mode 0600, accepts a line, and its private entry is gone from the moved folder. The file behind the link keeps mode 0644, one link and its content, and the socket name is gone once the server ends. A second test should close one client and connect another while the thread is held, then check that the new one is taken in the same round.